When one static mesh is used by many nodes, the asset library imports it again for every node, which wastes time and repeats the "importing" progress line. Byte-signature checks on embedded files are also unreliable: a signature containing a byte above 0x7F can fail to match a valid file, so a good image may be rejected. When a texture or sound is rejected, the error names only the file path, not the texture or sound entry that caused it. Each mesh should be imported once, valid files should be recognised, and errors should name the entry.

Today `startsWith` uses `std::equal` to compare the characters of a `std::string` magic with the `u8` bytes of the file. Where `char` is signed, a magic byte such as 0x89 becomes a negative `char`, is promoted to a negative `int`, and never equals the unsigned `u8` value 137. So a signature with high bytes, probably the PNG one, never matches. I want an explicit loop that compares `bytes[offset + i]` against `u8(m[i])`, so both sides are unsigned bytes. The existing size check stays, so indexing cannot run past the end.

`staticMesh` resolves the path, checks that the file is readable, logs "importing", then runs the whole mesh writer every time it is called. I'll cache the written bytes in a `std::map` keyed by the resolved path, declared in the header with `<map>` included. The lookup goes right after `resolve` and before the readability check, and the bytes are stored only after the write has succeeded, so a failure is never cached and still throws on the next call. Keying on the resolved path lets different spellings of the same file share one import. `.tmesh` files return early through `readFile`, so they stay outside the cache. The cache returns a copy, which is fine because callers get their own vector anyway.

In `embeddedFile` the `name` parameter was ignored through `(void)name`. I'll use it in the texture and sound errors instead. Tests should check three things: two nodes sharing a mesh give one "importing" line and identical bytes; a real PNG passes the image check; and the rejection messages contain the entry name.